The test-only reference decoder can ask ImageMagick's convert for a picture's pixels only at 8 bits per channel. With that, tests cannot check that a 16-bit PNG keeps its samples exactly, because an independent reader would hand back values that are already rounded. I want a second way to get a file's pixels from convert as 16-bit RGBA, and to pass extra convert options along. Samples of 16-bit files should come back unchanged, and 8-bit ones should come back as v × 257. Tests of the PNG reader and writer can then compare against another decoder at full precision.

Today decodeWithConvert runs identify with the format "%w %h" on "path[frame]" and splits the answer on a space. It returns nothing unless there are exactly two parts. Then it runs convert to "rgba:-" at depth 8 and copies rows into a Format_RGBA8888 image. The raw output carries no size, which is why identify is asked separately. Nothing in this path goes beyond 8 bits per sample, and there is no way to add convert options such as a colourspace or alpha setting.

I'll move the identify step into a small helper that returns a QSize, with an invalid QSize when the answer doesn't split into two parts. Both decoders will share it. The new 16-bit decoder reads frame 0 and places the caller's options between the source and the output settings. It asks for "-depth 16" and "-endian LSB" so the byte order is fixed whatever the host is. It puts each sample together from two bytes instead of casting the buffer, which keeps it free of host endianness. It also rejects a non-positive size or a byte count other than w·h·8, and fills a Format_RGBA64 image. Qt's RGBA64 stores quint16 in R, G, B, A order, which matches convert's rgba layout.

One thing changes for the old path. decodeWithConvert no longer returns early when identify fails. The width and height become -1, and convert runs anyway. I still need to confirm that its existing check after convert turns away a non-positive size before the QImage and memcpy loop. If it doesn't, I'll add one.

The header needs QStringList included, a declaration with empty default options, and its summary comment updated so that PNG is listed among the formats convert is used for. The PNG writer test already decodes through decodeWithConvert and compares at 8 bits. A test for 16-bit files should write a PNG whose samples use the low byte, decode it with the new function, and compare exactly. It should also pin down that an 8-bit file reads back as v × 257. The test should skip when convert is missing, as the existing tests do.